A report run reads every row of every dataset into memory before layout begins, and a detail dataset runs one statement per master key. On a large database a report over many machines holds all their rows, parts and looked-up values at once, and issues a huge number of queries. We want a run to keep at most one batch of the body's rows in memory at a time, with the details and lookups belonging to that batch. Other datasets can still be read once in full. Small reports and the existing in-memory path should behave as before.

Today ReportData is built once from a hash of complete tables. A private add converts dates, drops orphaned detail rows, resolves lookups against the other tables in memory, and applies calculated fields and the filter. So a lookup can only be resolved if its whole source table was already read. That forces the fetcher to load everything before layout starts. Memory then scales with the whole report, not with what one page needs.

I want the fetcher to drive ReportData incrementally. A run builds one ReportData per batch of body rows, together with the datasets that are read in full. For that, add has to become public and stop assuming lookup tables are in memory. It takes a LookupReader callback: given a table, a key field, the wanted fields and a list of keys, it returns those fields' values per keyText of the key. This lets the fetcher query by key for just the batch. The existing build keeps its contract by passing a reader over the in-memory tables. I could have kept lookups resolved against a second in-memory hash that the fetcher fills per batch, but a callback keeps ReportData ignorant of SQL and lets lookups that share a table and key share one read. I also expose distinctKeys, because the fetcher needs the distinct non-null keys of a master batch to split detail statements, and lookups need them too.

Edge cases I want to handle. Null keys are left out, since keyText is empty for null and matches nothing. A batch with no keys should not call the reader at all. A key that has no source row yields null lookup values. Duplicate source rows keep the first match. The header comments need rewriting to describe per-batch data. Tests should show that full-length field values and a machine with many parts print identically across batch boundaries, and that the in-memory build still gives the same results.